In the node and detector point editors, when a save finds points that another console changed after this window loaded them, the operator can answer "No" to save only the other edits. The edits to the named points are then lost, because the reload after the save shows only what is stored. The full network editor already keeps such rows edited through that reload. The point editors should do the same. The left-out points should stay in the grid and on the map as this editor edited them, unsaved. A later save should ask about them again, so work is not silently thrown away.

Right now `SaveToFile` in `TSimplePointEditor` handles stale rows with `NetworkData::LeaveOut`, then saves the remaining rows and ends with `Reload()`. That reload resets the model and loads the page again from storage. The operator's edits to the points that were left out disappear, even though the question told them only the others would be saved. `TFormOvikEditor::SaveDb` already solves this. It collects the changed rows named in the left-out list, and `TOvikEditorModel::ApplyKept` puts them back over the stored rows after the load. Both pieces are inline code there. I'll move them into `NetworkData` as `KeptRows` and `PutKept`, so both editors share one rule for which rows count as kept and how they replace stored rows of the same number.

In the point editor, I ask `LeaveOut` for the `leftOut` identifiers and take the kept rows from the full row list. Each kept row gets its `Loaded` print from `check.Loaded`, so it still carries the state it was read in. The model holds these rows, and I load the page without dropping them. When the page reports its load step, the stored points are in the grid, so that is where the model puts the kept rows back, before `PageEnded`. The marker should then be drawn edited: moved and renamed, or removed for a deleted point. The stored row's key probably has to be carried over so the page's object of this load is addressed. I still need to check how the model's put-back uses `storedKeys`.

The user-facing `Reload()` must still throw every edit away. So I split it: `Reload()` drops the kept edits and then calls a plain `LoadPage()`, and the save path calls `LoadPage()` directly. On the next save, the kept rows are already in the grid. I add their `Loaded` prints into `check.Loaded` so the staleness check compares against what was read back then, not the newer load. Then I drop the model's held copy, since the grid owns those rows now.

A test should cover both node and detector editors. A is moved and saved. B moves and renames the same point, or deletes it, and answers No. After the reload, the point must sit in B's grid as M or D, and the page must be told to redraw or remove the marker. A second save must ask the same question again.